The summary reader only hands back a finished CSV row, so the parsed report, its evaluated results and the raw file bytes are lost. Importing old reports into the measurement log needs all of them, including a checksum of the file. It should reuse the same reading and evaluation logic instead of duplicating it.

Today TSummaryReader::Row reads a report with ReadReportFile and remembers its locale in m_preferred. It rebuilds the counts in the C locale, runs EvaluateCounts, and formats everything into one CSV record. The TReadReport and TInterceptResults are locals, so nothing survives except the row text. An importer needs the operator, specimen, comments, counts and results to build a log entry. It also needs the exact bytes read, to hash them and recognise files it has already logged. Reading each file a second time to hash it would double the I/O, and the hash could describe different contents than the ones parsed.

I'll split Row. A new Read fills a struct holding the report, the results and the bytes, with ReadReportFile asked to hand back the bytes it read. Row then calls Read and formats the record as before, so summary output and the locale preference should not change. A failure in EvaluateCounts must still return false with the same message. A test should check that Row output is unchanged and that the returned bytes match the file.